The data module's startup should reach a database on a Firebird server the same way whether config.ini gives the server in HOSTNAME with a plain path in DATABASE, or leaves HOSTNAME empty and puts "server:path" in DATABASE. Today this server connection path has no test coverage against a real server, so a regression in how the two settings combine would only show up at deployment. I want a test that, when a test server is configured, creates a schema database there and confirms that both config styles start the module and read the expected data.

The existing DataModuleTest cases work with local database files, such as the demo database checks that end with SP_GEN_ENCAMINHAMENTO_ID. Nothing drives Tdm::start against a remote server, so how HOSTNAME and DATABASE are joined into a connection string is never checked. Two layouts appear in real config.ini files: server in HOSTNAME with a bare path, and an empty HOSTNAME with "host:path" packed into DATABASE. Both must end up at the same database, and the second must not pick up a stray separator or a doubled host.

A real server is not always present, so I rely on a test-support helper, TestServer::fromEnvironment, and skip with a clear message when QN_TEST_SERVER is unset. That keeps ordinary runs green and makes the server case opt-in. I build the file name from the server's directory plus the process id, so parallel runs do not collide, and I delete any leftover file first. I create the schema with createSchemaDatabase using the host-prefixed path and SYSDBA with the server password. Then I write each config variant into a QTemporaryDir, point the module at it with setConfigPath, and start it. The process id needs QCoreApplication, and the new header needs including; both includes have to be added.

The test has to pin down three things for each variant. start must not throw. cds_cad_cronograma_escolar must open. Its record count must be 1, which is what I expect the schema setup to seed, though I still need to confirm that createSchemaDatabase really inserts exactly one row there. I stream the config text into the failure message so a broken variant is easy to identify. At the end I remove the database file. The schema creation runs before the connection attempt, so if start fails, the failure reflects the config parsing and not a missing database.